The pedidos-conferidos window test builds its own QApplication in SetUpTestSuite, while the other widget tests include a shared helper for this through inconsistent include paths. Each test binary should create its application one way only, from a single helper reached by the same path, so the setup never drifts.

Right now JanelaPedidosConferidosTest::SetUpTestSuite keeps a static argc and argv with its own program name, then creates a QApplication with new and never deletes it. A comment explains why: on exit it would outlive the input devices the test events registered. The other widget tests instead include AplicacaoWidgets.h, reached as "AplicacaoWidgets.h" in some files and "framework/AplicacaoWidgets.h" in one. So the same setup exists twice, and the include path depends on where each file sits.

I'll have SetUpTestSuite call garantirAplicacao() and include "support/AplicacaoWidgets.h", and move the other tests to that path too. The helper probably creates the application once and never destroys it, but I still need to check that it really leaks the instance on purpose and copes with being called again when a QApplication already exists. Otherwise the exit-time crash the old comment warned about could come back. The build's include directories also need to resolve "support/".